Nothing checks the layout of the tables a run creates in its store. A change to a column, constraint or index on SQLite or PostgreSQL can pass every other test, and stores made by different netbill builds would then stop matching. We want one test, run on both engines, that creates a store and compares its schema, as the engine reports it, byte for byte against the version 1 layout that the first netbill made. Any schema drift should fail loudly and need a deliberate update to the expected layout.

The store tests already run on both engines through the GetParam() switch on Engine. They drive netbill with add() and read results back with store_query, which returns rows joined by "|" and ended by newlines. TheManualsQuery uses the same helper. These tests check contents: customers, intervals, files. None of them checks the shape of the tables. The columns, types, nullability, keys and indexes a fresh store gets are therefore unguarded, and version 1 of the layout exists only in the code that creates it.

I want the test to check the schema as the engine itself reports it, not as our code says it builds it. That way it catches changes in the create statements and also engine-side effects such as implicit autoindexes or a sequence default. The test has to run netbill once so the store exists; add({"f1"}) with status 0 is the cheapest way, and asserting the status first keeps a failed run from showing up as a schema mismatch.

SQLite makes this easy. sqlite_master keeps each CREATE statement's text as it was run, so selecting type, name, tbl_name and sql ordered by name gives an exact fingerprint. That includes WITHOUT ROWID on files and intervals, and the two sqlite_autoindex entries whose sql is empty. Those empty fields end a row with a trailing "|", and the expected string has to reproduce that exactly.

PostgreSQL does not keep the statement text. I could reconstruct a CREATE TABLE from the catalogs, but that would be brittle and no clearer. Three plain queries are better. The first reads information_schema.columns for table, position, name, data type, nullability and default. The second reads pg_constraint through pg_get_constraintdef. The third reads pg_indexes for indexdef. I scope each one to current_schema(), since the test store may not live in public, and order them deterministically. Concatenating the three results gives a single string to compare.

Some details will show up in the expected text and must be written exactly. One is the bigint id with its nextval('customers_id_seq'::regclass) default. Another is "YES" for the two flow columns in files, the only nullable ones. The index definitions also say public.customers and so on, because pg_get_indexdef qualifies names. That means the test assumes the PostgreSQL test schema is public, or at least that it is rendered that way. I should confirm how the fixture sets up its PostgreSQL store. The constraint query orders by conrelid::regclass::text and conname. The index query orders by indexname alone, and since index names here sort the same as their tables, the output stays grouped by table.

The test pins down four tables on both engines, the same in each: customers, files, intervals and netbill. It checks each column's type and NOT NULL, the composite primary keys (size, hash) and (customer, start), the unique name on customers, the foreign key from intervals to customers, and the files_path index. The comment above the test should say that this is layout version 1 and why it is compared byte for byte. Whoever later breaks the test then knows that a schema change needs a version bump, not just a new expected string. I expect no other code needs to change for this.